The four message buttons in the window (play a message, delete a message, play the greeting, record the greeting) do nothing today. Clicking any of them only shows "The message buttons are not built yet". Users want them working. Playing a message should go through the handset or the modem speaker, or through the browser page that clicked when the chosen output device is the sound card, and a new message should become old once played. Delete should remove the message right away. The greeting should be playable, and recordable in a way that keeps the old greeting unless the recording ends normally.

Right now OnCommand sends kPlayMessage, kDeleteMessage, kPlayAnnouncement and kRecordAnnouncement all to one ShowStatus placeholder. The view already has RunOnLine, which refuses while the line is busy and otherwise takes the line, stops the watch, does the work, shows the hang-up text, hangs up, returns the modem to idle and watches again. It also has PlayInboxFile, RecordPrompt and RecordInboxFile. So the handset and speaker paths can run inside RunOnLine. I am relaxing its comment to say the hang-up text is optional, because a local play has nothing to report at hang-up.

The window names a message by its row identity, not by its index, so a row that moves or disappears can't be confused with another. I am adding FindMessage, which returns -1 when the identity is empty or unknown. For the modem path, Play still runs the full bracket, so even with no selection it hangs up (ATH0, AT+FCLASS=0) and stands by. PrepareLocalLine holds the shared modem setup for handset (AT#VLS=1) or speaker (AT#VLS=2) and returns false to skip the work, for example when flow control fails. UsesSoundCard treats every other device as the sound card, and the sound card is the page that clicked. That is why the new play and record handlers take message.page, OnPlayMessage along with the identity.

For the sound card I am adding a BrowserSoundCard owned by the view. It is built in the constructor from the loop and the window, and it is told the system directory as its upload dir, because the web server streams a recording there. Its reports come back through a new kSoundReport command. RecordAnnounceFile, and RecordWithSoundCard on the page side, must replace the greeting only when the recording ended normally, so that a broken recording never wipes the current greeting. The web server also changes for this: greeting uploads go to a file instead of being buffered in memory.

Tests should check the following. Playing via handset and via speaker sends the right AT#VLS line and plays the exact samples. The played row turns NEW to OLD in place with the same identity, and that status change persists. The line ends idle and watching. An empty or vanished identity still hangs up cleanly and plays nothing. Delete removes the row, the record and the file without a question, and an unknown identity changes nothing.